When `fit` is run on a table of catalogue lines (`--catalogue`) together with `--save-params`, the save path is silently meaningless, because each served row already gets its own file under `--dir`. The combination should instead be refused with a clear usage error. That way the user is not misled into expecting a single saved parameter file.

Today `FitTable` goes straight to `ReadCatalogueTable` and writes one file per served row into the output folder. It never looks at `settings.saveParamsPath`, so a user who also passes `--save-params=m.toml` gets no feedback that the flag does nothing. A single save path cannot sensibly stand for many rows. I could pick one row to save, but refusing is clearer and matches how the other usage errors behave. So at the top of `FitTable`, before any reading, I check `saveParamsPath`. If it is set, I print a new `fit_texts::TableWithSaveParams` message to `session.Err()` and return `ExitUsage`. Checking first means nothing gets written into the folder.

The test in the catalogue-table CLI case pins the exit status to 1. It also asserts that stderr contains "«--save-params» не действует с «--catalogue»". This probably assumes `ExitUsage` equals 1, which still needs a look.